The optional switches at the end of run_em_modelfit are three bare booleans. They are passed by position, for example "true, true, false". At a call site there is no way to tell which output is being switched off. To turn off only the last one, a caller has to restate the other two. Calls should say by name which outputs they skip and leave every other output at its default.

Today run_em_modelfit takes up to three trailing bools after the core count. By the test comments, they are: whether class posteriors are written to the result, whether pair (transition) posteriors are kept, and whether status posteriors are kept. Callers pass them by position. In the tests, "1, true, false" means "drop the pairs", and "1, true, true, false" means "drop the statuses". The refit helper in fit_from_starts passes "false, false, false". Nothing at these sites says which flag is which. Swapping two of them would still compile and would quietly change what gets allocated.

I want one options aggregate with named members result, pairs and statuses, each defaulting to true, so callers can use designated initializers. Then {.pairs = false} and {.statuses = false} read exactly as the tests mean them, and the refit helper can spell out all three. An enum bitmask would also work. I prefer the aggregate because each field keeps its own default and the call reads as prose. Designated initializers must follow declaration order, so the members go in the order result, pairs, statuses, matching the old positional order. That requires C++20, or a compiler that accepts them as an extension, which I still need to check. The default argument should be an empty braced aggregate, so the six-argument calls keep today's behaviour. The existing tests are the check: outputs must be unchanged and bit-for-bit equal, and only the allocations each flag controls may change.